Finding device keys currently means lowering each whole line into a buffer and then collecting every canonical key on it into a list. The scanner pays for a lowered copy of every line it reads, though it only needs to know whether a key starts at the few places it already stops at. I want a way to ask whether a line, as written with letters in either case, holds a canonical device key at a given position, and to get that device back when it does. It must agree exactly with the present rules on shape and hex digits.

Today `device_keys_in` takes a line that the caller has already lowered, usually through `lowercase_ascii_into` into reused storage. It looks for `kKeyLineMarker` at every occurrence, checks each candidate with `has_key_shape`, and pushes a `DeviceKeyAt` holding the id and its offset into the caller's vector. `has_key_shape` compares the fixed text one stretch at a time against `kKeyShape`, tests the four-digit runs at `kVidDidSdidSvidAt` with `is_lowered_hex_digit`, and `four_digits_at` reads the values. The cost is the lowering of every character on every line. The scanner also already walks the less-than signs itself, so searching for the marker again is duplicated work.

I am replacing this with `device_key_at(line, at)`. It reads the original line and returns an optional `DeviceId` when the lowercase form of the line holds a key starting exactly at `at`. Each character is lowered as it is compared, so nothing is copied. The digits are read through a 256-entry lookup table that marks non-digits with a sentinel, so validating and reading a digit become one step. Keeping a vector-filling variant would force the caller to lower the whole line again, which is the cost I am removing. `lowercase_ascii_into` and `DeviceKeyAt` lose their callers and go away, and `lowercase_ascii` keeps its behaviour. The scanner probably needs its call sites reworked so it asks at each less-than sign it finds, and any existing tests of `device_keys_in` probably need replacing.

The bounds need care. If `at` is past the end of the line, or fewer than 55 characters remain, the function must return nothing rather than read out of range. The test should cover a key at offset 0 and one after an indent with trailing text. It should cover a key written all in capitals, and check that the sdid value goes to ssid and svid to svid. It should cover a key one character short, a position past the line's end, and a position that is not where the key begins. It should change one character in each fixed stretch. It should also put non-hex characters into each field: 'g', a space, and '/' and ':', which sit just outside the digit range. Results are compared through `format_device_key`.